The document operations receive file errors as a result type that the file-primitives header defines privately for itself. Other parts of the project that touch the file system cannot share that result without depending on the store code. The wanted outcome is one shared result type for file operations that carries the errno, the verb, the path and the target. The copy, move, create and delete helpers and their callers in the document operations should all use it. Behaviour should not change: the same failures are reported with the same details.

Right now the file-primitives header declares a small struct with an errno field, a verb, a path and a target. It has ok() and an explicit bool conversion that is true on failure. CopyFileKeepTime, MoveEntry, MakeNewFolder, CopyTree and DeleteTree all return it. The implementation builds it in a local fail() helper, which turns an errno of 0 into EIO. Callers in this file (CreateFolder, RenameDoc, DeleteDoc, DeleteFolder) and in the transfer code test it with `if (f)` and read f.path, f.target, f.verb and f.error.

I want to move that struct into a shared foundation header, file_status.h, under the name FileStatus. The store header includes that header and drops its own definition. fail() becomes a thin wrapper over FileStatus::Failure(verb, path, err, target). I'm not keeping a type alias under the old name, because that would leave two spellings around. Each caller therefore switches its local declaration to FileStatus. The field names and the failure-means-true conversion must stay exactly as they are, or every `if (f)` and every FileError call would quietly change meaning. One thing still needs a look: whether Failure keeps the rule that an errno of 0 becomes EIO. If it doesn't, a failure with errno 0 would read as success.

A test should pin down that a failed FileStatus converts to true and a success to false. It should check that error, verb, path and target are filled as before, and that a zero errno still reports as a failure.